On OpenGL ES devices that accept only power-of-two texture sides, such as those without GL_OES_texture_npot, textures whose sides are not powers of two fail to upload or render wrongly. This hits render targets and uncompressed PVR images in particular. Such textures should load on these devices and look the same as they do elsewhere, including wrapping and repeating at their edges. When a texture cannot fit within the device's limits, the error should say so plainly, and it should mention the power-of-two rule when that rule is the cause.

Today TextureGL keeps only the source width and height. The SOIL paths already enlarge storage by scaling, so they work. Create, however, allocates GL storage at exactly w by h, and the PVR loader uploads each level at its own size. On a device limited to power-of-two sides those calls fail. CheckSize also compares the raw w and h against GetMaxSize, so a picture that fits as-is but whose rounded-up size would not fit gets through and then fails later.

Scaling pixels the way SOIL does is not possible for empty render targets, and it would mean resampling PVR levels. So I pad instead. The picture goes in the top-left corner of the next power-of-two storage, and I record storedWidth and storedHeight. The device then puts a scale of picture size over stored size into the texture matrix when it binds, and texture coordinates keep meaning the picture. Padding with zeros would break repeat wrapping and bilinear sampling at the edges. That is why PadPicture fills the first half of the extra band with the picture's leading columns and the second half with its trailing ones, and does the same for rows. TextureSide decides the storage side: v itself when TakesAnySize is true, otherwise bit_ceil. I read TakesAnySize once from the first context that asks.

Edge cases. ETC1 cannot be padded in compressed form, so the PVR loader refuses it with a clear message. The max-size check must use the padded sides, and the message should add "in powers of two" only when padding applies. Mip levels pad to their own halved stored sizes, with a minimum of 1. Tests should pin down SourceIndex for bands both narrower and wider than the picture, PadPicture's output for a small 3x3 picture padded to 4x4 and to 8x8, stored sizes after Create on both device kinds, and the refusal text.